The fake database in our tests answers OpenSQL only from a queue, in call order. That makes tests fragile whenever a form issues lookups in an order that is uncertain or changes, as the new edit pages and tabs probably do. Tests need a way to answer a query according to its statement text.

Right now OpenSQL, after the failSql check, takes the front of `results` and pops it, or returns an empty FakeResult when the queue is empty. The only way to steer an answer is to predict the exact order of calls. Forms with pages and bound edits probably query in an order tests should not depend on. I'll add an optional callback, `answer`, that gets the statement and returns an optional FakeResult. When it returns a value, that value is the result. When it returns nothing, or isn't set, the queue is used as before. I'm keeping the queue rather than replacing it, so existing tests stay unchanged.

When the callback answers a statement, the queue must not be consumed. The callback runs after the failSql handling, so a statement that failSql fails never reaches it. I need to include <optional>. Tests should check three things: an answered statement leaves the queue untouched, an unanswered one falls through to the queue, and an empty queue still gives an empty result.